The main window currently keeps its standing states (instrument line, panel line, trip or fault) inside the top bar, addressed by a shared slot enum, and reads them back from there. The top bar should only display these states while the main window owns them, so that its header no longer depends on the top bar's.

Today `setLineState` takes a `TStanding` slot and decides whether a line was down by asking `top_->State(slot)` whether the text is empty. `SetTripState` also compares against `top_->State(TStanding::Trip)`. So the display widget is the only record of the state, and the main window's header has to include TopBar.h just for the enum. I am splitting this into one handler for the instrument link and one for the panel, each with its own flag (`linkDown_`, `panelDown_`), plus a stored trip text. The top bar gets three plain setters and joins whatever is non-empty in a fixed order: link, panel, trip. With the enum gone, a forward declaration of `TTopBar` is enough.

A single handler with a `panel` flag would keep the branching that already muddles the log texts. The panel handler still returns early once `ProgramEndRequested` is set. `standingState` splits into `instrumentError` and `switchedOffAfterLoss`, both still routed to `SetTripState`. The limit text becomes a detail that follows "Grenzwert überschritten", so the test should check that it equals ": " followed by the expected text.